Forms on the host layer route mouse presses, releases and moves to controls, but they do not handle the wheel or the keyboard at all. A control cannot react to key presses, and scrolling does nothing. I want keys to reach the control that has focus and the wheel to reach the control under the pointer. When no control takes the input, the form's own handlers should get it. Focus should follow a click and also be settable from code.

Today TForm tracks only capture_. DispatchMouseDown picks the topmost visible, enabled control through RouteTarget, captures it and forwards the press in local coordinates. Nothing records which control should receive keys, and there is no wheel entry point. I'll add an active_ pointer next to capture_. A press sets active_ along with the capture, and SetActiveControl accepts only a member of controls_; anything else clears it. Validating against the list is better than trusting the caller, because the pointer does not own what it points to. For the same reason RemoveControl must clear active_ just as it clears capture_.

For keys, I want to check visibility and enablement at dispatch time rather than clearing focus whenever those properties change. That keeps focus sticky across a temporary disable, and the form's OnKeyDown/OnKeyUp catches everything else. The wheel reuses RouteTarget and falls back to the form's OnMouseWheel with client pixels. The header comment promises the capture holder first, so I need to make sure RouteTarget actually honours capture. Key and wheel shift states should OR in the held buttons, the same way the mouse handlers do. TControl also needs virtual MouseWheel/KeyDown/KeyUp, plus SetFocus/Focused, which probably delegate to the parent form.

Tests should cover several cases. Keys go to the form when nothing is focused. A press focuses a control, and keys then carry +left while the button is held. The wheel lands under the pointer in local coordinates, or on the form over empty space. SetFocus moves keys to another control.